When the waste is redealt onto the stock, each card should slide across looking the way the stock will show it. A face-down stock should receive backs, even from a face-up waste, so no face is left showing on the stock. A face-up stock fed from a face-down waste should show the real faces, top card first. The slide should match where the cards end up.

A redeal runs through the stock action: the "Mazzo_Vis" command with the stock highlight shown and no cards-per-press count. It moves the waste line back onto the stock line and slides each card on the view. The cards probably slide in the waste's orientation, or in one fixed orientation, rather than the stock's. That gives the wrong picture in both mixed cases. When the stock is face-down under a face-up waste, faces travel and seem to land on a stock that should show only backs. When the stock is face-up under a face-down waste, backs travel where faces should arrive. The fix is to decide each slid card's look from the stock's face-down word. The stock is the destination, and its word alone decides what the player sees once the move is done. I still need to check how the slide order follows from taking cards off the waste.

I'll test both cases in one test through the fake view's record of slid cards. With the stock face-down and waste {1, 2, 3}, it should record three backs, as -1 each. With the stock face-up, the waste face-down and holding {4, 5}, and an empty stock, it should record 5 then 4, so the order is pinned as well as the faces. The existing test that a face-down stock turns cards face down on redeal must still pass unchanged.